When a movie file is missing, the video system waits and draws a prompt on the test rig's device until Start is pressed. Tests built on the rig cannot currently drive or observe that wait, and they need to. They should be able to count the prompt frames and decide when Start goes down, through the real input path. By default Start should go down after the third prompt frame, so that a plain rig never hangs.

FrontendRig already exposes the fake movie library through Movies() and the fake render device through Device(). When a movie is absent, the video system waits, redrawing its prompt frame after frame, until Start is pressed. Nothing on the rig gives a test a say in how long that wait runs. A test that wants to check the prompt's look, or what happens after a long wait, has no handle. A test with a missing movie probably also risks looping forever unless something presses Start.

I'm adding a setter that takes a std::function<bool(int)> hook, plus a per-wait counter, videoWaitFrames_. After each prompt frame the rig bumps the counter and asks the hook whether to press Start. If no hook is set, it presses Start after the third frame. Start has to go through the real input path, not a shortcut, so the wait ends the way it does for a player. The counter must reset for each new wait. The wiring into the frame loop lives in the rig's implementation and still needs writing and checking. Tests should pin down the default of three frames, the hook getting 1, 2, 3… in order, and the counter restarting for a second missing movie.